The test runner that starts every selected case in a process of its own breaks when gtest flags arrive through the environment. With a repeat count set there, for example GTEST_REPEAT, each child inherits the variable and reads it. It then treats itself as a runner, starts children of its own, and those do the same, so processes multiply. A child of the runner should run exactly its one case, once, whatever the environment says. Repeating, shuffling and filtering stay the parent's job. Please fix this and add a test that catches any runaway spawning.

Today the parent gives each child the caller's arguments with a fresh "--gtest_filter=<case>". It strips any filter, repeat, shuffle or output flags from the command line. The child then goes through the same main as the parent: InitGoogleMock, SelectedTests, and the repeat loop that hands each case to RunInChild. That only works while the filter narrows things to one case and nothing on the command line asks for a repeat. gtest also reads its flags from the environment, and the child inherits that environment. So a repeat count there makes the child believe it is a runner, and it spawns more children. Stripping arguments can never reach the environment.

The child needs a sign it cannot mistake, meaning something no environment variable can supply. I'll pass the case in an argument of our own, "--hewmark_child_case=<case>". The child reads it before InitGoogleMock, because gtest would refuse an unknown --gtest_ flag, so I can't use that prefix. After init the child sets filter to its case, repeat to 1 and shuffle off with GTEST_FLAG_SET, which overrides anything the environment supplied. Then it returns RUN_ALL_TESTS directly and never reaches the spawning path. Output flags are still stripped from the child's arguments. While I'm here, the rfind(…, 0) == 0 checks become starts_with. An empty child case means the program was started by a user and behaves as before.

The probe test should run under a limit on the number of processes in its group, and it should fail if that limit is hit rather than hang. RunInProcessGroup with a timeout and a cap does this. The key case is a repeat count given through the environment: the run has to finish without stopping and run each case once per repeat. The popen-based helper gives way to argument vectors.